With a scrollback limit set, dropping the oldest lines is too costly. The store trims whenever a quarter of the limit has piled up past it, and it decodes and re-lays every kept line each time. Trimming should copy each line less often and do less work per kept line.

Today keep_within_limit calls drop_oldest_lines once the excess over line_limit_ passes max(line_limit_/4, 1). That means a surviving line is rebuilt several times over its life. drop_oldest_lines then decodes each kept record into a text_line and runs every chunk back through keep and finish_line, even when nothing about the line needs to change. I will raise the threshold to half the limit, so a line is copied about twice. I will also add a fast path, move_line, which takes over a finished record. It walks the record's piece encoding to find the lowest and highest text address. If that span is close to the summed piece lengths (within 3 bytes per piece plus 16), it copies the encoded bytes into encoded_ and the text span into arena_ unchanged. Only the first-piece address is rewritten. Lines whose pieces lie far apart still go through decode.

The header comment needs the new wording. Tests that bound the kept line count at limit plus a quarter have to allow limit plus a half, and several fixed counts grow. A new test should mix pieces from caller-held shared strings with the store's own copies, in several colours, with tabs and bytes that read back differently. It should check that the text, colours and hard_break survive a drop. It should also check that the caller's shared string is released, so the kept text is a real copy. Empty lines with a count of 0 must still move cleanly.